The main window shows a small picture of the quasi-geoid model's height anomalies, but nothing more can be done with it. Users cannot see the survey points and vectors from the last computation against the model's area, cannot tell which points fell outside it, and cannot save such a picture. A map window is wanted that shows the model together with the data files and their results. It should open from the main window, either by clicking the picture or through a visible button labelled "Mapa". It should also follow the model chosen in the model box, so it never shows a stale model.

Today `MainWindow::BuildControls` makes `map_` as a plain QLabel at 8,8 with size 113×113, scaled contents and no interaction. The "INFO" label below it is already a `ClickableLabel` wired to `openHelp`, which gives the pattern to follow. The map window itself lives in its own source: a `MapWindow` with tables, notes, loading progress and PNG/PDF export. This file only has to offer ways to open it and keep it in step with the model box.

I will make the picture a `ClickableLabel` too. `map_` keeps its QLabel type, so the `Map()` accessor and everything that sets the pixmap still work. I give the picture a pointing-hand cursor and a "Mapa" tooltip. A click can be hard to discover on a bare picture, so I also add a "Mapa" push button at 8,162, size 114×28, under "INFO". I expose it through `MapButton()` and declare `mapButton_` in the header. Both the picture and the button connect to a new `openMap` slot. Unlike `openHelp`, which opens one more help window on each call, the map window is heavy. So `openMap` looks for an existing direct child `MapWindow` and creates one only if none is found. It then shows, raises and activates that window. The window gets `workFolder_` and a lambda returning `model_.Path`, so it reads the current path when it loads rather than a copy taken at construction. It is parented to the main window, so it closes with it. I connect `modelBox_`'s `currentIndexChanged` to `followModel` once, at creation, so repeated opens do not pile up connections.

Tests should pin down several things. Clicking the picture and clicking the button both open a window. A second click reuses the same `MapWindow` instead of making another. The button is named "MapButton" and sits at the given geometry. Changing the model box index reaches the open window.